In the AVX-512 kernel, the path for a trailing block of fewer than 16 columns builds a masked-load lambda inline and hands it to a generic transpose helper. The mask logic and its "reads nothing beyond the masked columns" guarantee sit at the call site instead of in the helper. I want the partial-block transpose to take the column count directly, so it is simpler to read and verify.

Right now `load_transposed` is a template over a `Load` callable. It loads rows 0 to 15 at the given stride with that callable and transposes them into `out`. In the else branch of the column-accumulation code, the caller builds a `__mmask16` from `(1u << count) - 1`, wraps `_mm512_maskz_loadu_ps` in a lambda capturing it, and passes that in. The only caller I can see supplies a masked loader, so the generality costs more than it buys. The mask construction and the note about not reading or faulting on excluded columns belong with the load itself. I will replace the template with a helper that takes `count`, builds the mask and does the masked loads itself, and I will move the comment there. I still need to check whether anything else in the project calls `load_transposed` with a different loader before I drop it.

The helper assumes `count` is below 16, which the branch structure guarantees. I'll state that in the comment. Masked-off lanes load as zero, so the extra transposed columns are zero, and `add_columns` only reads `count` of them anyway. A test should cover every `count` from 1 to 15 and compare against a scalar reference. It should also place the last row's final valid column right at the end of an allocation, to confirm that nothing past it is touched.